The device layer has picked up cruft that makes it harder to read and trust. The device class header declares a private CPU stretch helper that nothing calls. The extra swap chain declares a window-mode helper it never uses. Several sources guard the window host and Win32 window headers as optional, although every build has them. The section markers in the device header do not match the rest of the code. The multi-monitor test carries its own copy of Xvfb start-up code. I want this tidied, with no change in behaviour.

The CDevice class groups its members under banner comments: IUnknown, device and presentation, draw, state, the layer's objects, test hooks, swap chains, the state members and the GL side. Each banner uses three dashes. I want one marker style across the layer's headers, probably the four-dash form used in other files, so every banner in this class becomes four dashes. The wording stays the same, so grepping for a section such as "GL side" still finds it.

The private part of CDevice declares BlitSurface, CpuStretch, BlitProgram and DeviceUsable together. CpuStretch looks like a leftover from a CPU path for StretchRect that the GL blit replaced. I'll drop the declaration. If an out-of-line definition still exists somewhere, removing the declaration will make it fail to compile, so I'll grep for CpuStretch across the project first and remove any body with it. Any caller would also surface as a compile error, which gives a clear check. BlitSurface, BlitProgram and DeviceUsable stay as they are.

The same applies to CExtraSwapChain. It declares a private SetWindowMode(bool), while the device has its own SetWindowMode and a free ApplyWindowMode that takes the SDL window, the adapter and the saved rect. The chain's declaration is probably dead. I'll remove it and confirm that nothing in the swap chain sources defines or calls it.

The include guards are a bigger source of noise. The device, swap chain and GL context sources wrap platform/window_host.h and win32/window.h in __has_include and define BQ_D3D9_HAVE_WINDOW_HOST or BQ_D3D9_HAVE_WINDOW_H. They then use #ifdef around calls such as VideoMutex, SetGlWindowGuard, GetSdlWindow, GetClientRect, ClientToScreen and MonitorFromWindow. The layer always builds with these headers, so the guards only hide real dependencies. In a build where a header really went missing, they could also let the layer compile with missing behaviour: no video mutex, no client-rect sizing, no monitor choice for additional chains. I'll include the headers unconditionally and delete the macros and the #else branches, including the (void)hWnd fallback in FindSdlWindow. I should grep for any other use of those two macro names so none is left referring to an undefined symbol.

The multi-monitor test has its own XServer class that spawns Xvfb with -displayfd, reads the display number, paints the root window and reads back screen pixels through Xlib. That is generic harness code. Moving it into a shared Xvfb environment header means each test only states its screen arguments, here one 576 x 240 screen at depth 24. That lets the test drop the POSIX spawn and Xlib includes. The header comment should be updated to say the test program starts Xvfb and that the test is skipped when Xvfb is not installed. The desktop-painting and screen-pixel helpers need a new home, either in the shared environment or as small functions in the test.

Behaviour should not change, so the main checks are a clean build and the existing suite. I'll build with the usual warnings to catch any now-unused helper, run the device tests, and run the multi-monitor test under the shared Xvfb environment. That test should still show a swap chain on each monitor from one GL context, and a full-screen mode of another aspect scaled with black bars while the front buffer keeps the mode's size. No new test is needed. If the build succeeds, CpuStretch and the chain's SetWindowMode had no users.